With two key-locked decks playing, the time stretchers' analysis steps now and then land in the same audio block. Together they take a large share of a short period and risk dropouts at small buffer sizes. The two decks' steps should be spread across blocks without changing what is heard.

Right now each main voice gets its own TimeStretcher in Mixer::SetOutputRate, and each voice steps only when its output runs short. At small block sizes the comment on the step cost puts a step at about 0.4 ms against a 2.9 ms period at 128 frames. When both decks happen to need a step in the same block, that block's cost doubles. I want the two voices of one mixer to share a single schedule. A voice that has just rendered may run its next step early, but only if no voice has stepped in this block. Over time that pushes the decks' steps into different blocks. The output is the same function of the input, only produced earlier, so the sound does not change.

The mixer owns the schedule as stretch_schedule_. It is declared before voices_ so that it outlives them, and it is passed in through SetStretcher. Render marks a step free at the start of each block, before any voice runs. Taking a step early means the voice needs more decoded input, so WaitForStretchInput has to reach further. The stretcher also has to feed in chunks when the library asks for nothing, instead of one frame per call. A test should check that the rendered output is the same with and without the schedule, and that two stretching voices never both step in the same block once the steps have settled.